Stream capture misbehaves with scales that send slowly, with quiet gaps between frames. If the capture starts in the middle of a frame, or while leftover bytes are already queued, it can return a fragment or garbage. It can also give up before the next frame arrives. Once stale bytes show that the scale sends on its own, the capture should wait for that scale's next frame as it would for a slow stream, up to a second from the start. It should return only the newest whole frame: a frame start, printable text, then its line end. Otherwise it should return nothing, quietly, without recording an error.

Today, when bytes are already waiting as a capture begins, the capture discards them and then waits for fresh bytes. The existing test `AfterADiscardNothingMoreArrivingFailsQuietly` pins the timing: one status check of 8 ms, then a 300 ms first-byte limit, so a silent line fails after 308 ms. That limit suits a fast stream. A scale that sends one frame and then falls quiet for longer can easily miss it. I also suspect that what follows a discard is taken as a frame start even when it is only the tail of the frame the stale bytes belonged to.

The stale queue is itself evidence. Bytes that nobody asked for mean the scale streams on its own. So after a discard, I want the capture to treat the line as a slow stream and wait up to a second, measured from the capture's start rather than from the status check. The existing test then changes its expected elapsed time to 1000. I prefer this to a blanket longer first-byte limit, because a line that showed nothing should keep failing as fast as it does now.

The harder part is deciding where a frame begins. A frame start is either a quiet line followed by bytes, or the point just after a line end. It is not simply the first byte after the discard, because the line was not quiet then, and what comes next may be the rest of a frame. The capture should keep only a stretch that runs from a frame start to its line end and is all text. From a burst of several frames, it keeps the newest. A frame that is still open at the end, like "S 3" after a whole frame, is ignored in favour of the whole one before it.

Several edge cases follow from that rule. The rest of a frame with nothing after it yields nothing. Text with no line end yields nothing. A stretch holding a non-text byte between two line ends yields nothing. The subtle case is a full stretch of 43 bytes, out of 50 that arrive at once, that the capture had to drop. The bytes that follow it immediately are not preceded by a real quiet gap, so they must not count as a frame start even if a pause seems to sit before them. The frame that arrives later, after a true quiet gap, is the one to take.

Every failure here must stay quiet, with `lastError()` remaining `kNone`, as the existing discard test already expects. The link's `streamMemory().streaming` flag should be set exactly when a frame was captured, so the acquisition code that reads it afterwards is not misled. The acquisition side is gaining poll causes and rejection reasons alongside this work. Whatever the capture returns probably needs a look there too, so that a refused stream still reports what it heard.

The new test is table-driven. Each case builds a fresh fake, opens a serial link, and schedules arrivals with `arriveAfter` at a given offset and byte spacing. It then compares the captured bytes, or an empty string on failure, with the expected frame. It also checks that the streaming flag matches success and that no error code was recorded. The `<vector>` header is needed for the arrival lists.